The command-line help text, both the application description and the explanation of the picture argument, is hard-coded English. It cannot be translated, so users running a localized build still see English in --help. Those strings should go through translation like the rest of the app's messages.

In main, the QCommandLineParser gets its description and the explanation of the "picture" positional argument as QStringLiteral. lupdate never extracts these and tr lookups never happen, so --help stays English. Elsewhere, error messages are moving to QCoreApplication::translate under contexts such as "backup", "export", "background" and "base". That suits free functions with no QObject, which main is. I use translate with an "app" context and include QCoreApplication. The argument name "picture" and the syntax "[PICTURE]" stay as QStringLiteral, since they are literal syntax rather than prose.

One ordering point matters. translate is called after the QApplication exists, so an installed translator can answer. Whether one is installed before the parser is built still needs a look, because otherwise the lookup finds nothing. A test should check that both strings land in the extracted translation source under "app", and that --help still prints the original English when no translator is loaded.